The case-summary test fills the model options with `i + 2`. That offset quietly assumes the phosphorus, nitrogen, chlorophyll and transparency options sit at positions 2 to 5. The summary code now reads them through named option positions, so the test should name the same positions. Then it cannot drift from what it checks.

The CaseSummary code now tests `data.modelOptions[PhosphorusOption]` and the nitrogen, chlorophyll and transparency options through casemodel names instead of indices 2 to 5. The test still writes `data.modelOptions[i + 2]` for its four option values. That works only while the names keep those numbers and stay in that order. If anyone renumbers the options, the test writes to the wrong slots and checks the wrong thing, and nothing says why. I am writing `casemodel::PhosphorusOption + i` instead. It keeps the loop and points it at the named first option. This still assumes the four options follow phosphorus in order. The summary lists them in that same order, so the assumption matches how the summary reads them. I should check that the enum really keeps them in that sequence.

The `whole[2]`…`whole[5]` result columns are a separate index space from the option positions. The summary still indexes them with bare numbers, so I am leaving them as they are. The test should go on pinning down the same behaviour: each line appears only when its option is above zero, with the same formatting.